The invoice replicator form writes the print flag straight into the database for its preview. It clears every other flagged row and sets the chosen invoice's flag in one transaction, then clears that flag after the preview. This SQL belongs with the replication logic, not in the window. It should move there so the flag behaviour can be tested without the form, and the preview should work exactly as it does today.

Today frmReplicadorFactura::Command1_Click handles the flag itself. It opens the principal connection and starts a Transacción. It sets Indicador to 0 on every nonzero row of "Consulta Ventas Edición", calls a file-local MarcoFila to flag the selected Código, and confirms. After Cr->Action runs the preview, it calls MarcoFila with false to clear the flag, and it swallows any ErrorBD at that step because the next flagged print clears it first anyway. The form therefore holds raw UPDATE statements that are really part of invoice replication. I could keep the anonymous-namespace helper in the form, but the same flag handling would then live in UI code, away from ReplicoFactura.

Instead I am moving MarcoFila into the replication source as a private helper. On top of it go two declared functions: MarcoSoloFactura, which does the clear-all and flag-one step in a single transaction, and DesmarcoFactura, which clears the flag. Both throw ErrorBD, so the form's existing catch blocks stay as they are. The first still shows a MsgBox and returns, and the second still ignores the error. A test should check that after MarcoSoloFactura only the given row has Indicador set, even if other rows were flagged before, and that DesmarcoFactura resets that row.